Dropping the last handle of one capture object from inside another object's OnVideoFrame has no stated behaviour and no DirectShow test. The drop should not stall the caller's streaming thread waiting on the dropped object. The dropped camera's stream must still be stopped and its filters taken apart on library threads, and the calling object must keep streaming. Users also need a documented way to make sure the dropped object's sink is never called after the drop, namely clearing it first with ClearSink. The contract, including the caveats, should be written down and tested against real DirectShow graphs.

The DirectShow tests already cover stopping or reconnecting from inside OnVideoFrame while another thread stops, and a camera unplugged mid-stream. Nothing exercises the cross-object case, where A's sink drops B's last handle while B's own sink is busy in a call. On a host thread, dropping the last handle stops the stream and returns only once the object is gone. If that same synchronous wait ran on A's streaming thread, A would be held for as long as B's sink sits in its call. If B's sink in turn waited on A, through A's SetSink, ClearSink or StopStreaming, the two threads would block each other.

So the drop from inside a sink has to hand B's stop and teardown to library threads and return at once. The obvious alternative is to reuse the host-thread path and block until B is destroyed, but that is exactly the wait above. Running the stop itself on the lifecycle thread is also tempting, but a stop held up by a slow sink would stall every build queued behind it. I want the stop to happen off the lifecycle thread, with builds going on meanwhile, which the base-level teardown test is about. The price is that B's sink may still be called after the drop returns, with no signal of when those calls end. The interface comment has to say that plainly, and point to ClearSink as the way to get a hard cut. ClearSink waits for a call under way, so the interface also has to warn that the cleared sink must not wait on the calling object in the meantime.

I want to check both variants in one loop. In the plain drop, B's sink is held inside its first call by a signal. A's sink drops B and records that B was still in its call when the drop returned. That pins down that the drop does not wait. Only then is B released. In the clear-first variant, A's sink calls b->ClearSink while B's sink is held. The test releases B once the clearing has begun, and ClearSink must return only after B's call has left. The flag is initialised to true so that a missing store cannot pass by accident. After that, sink_b is closed and B is dropped.

Some edge cases need care. Only one delivery to each sink may act, which is why the exchange guards on b_held and drop_now are there. B must already be streaming, and held inside its call, before A starts. Otherwise A's first frame could drop B before B's sink is ever entered.

Afterwards the test waits for B's simulated camera to see its stream end, and drains the lifecycle thread. It then checks that no filters of B remain, that sink_b received nothing after Close, and that A is still streaming. Every wait goes through AwaitOrEnd or kDeadlockGuard, so a regression shows up as a failure rather than a hung test.